The fetch engine ignores the per-file limits in the global options. A body larger than the maximum file size is still saved whole. A download running past the maximum file time is never stopped. When the disk fills or a write fails mid-body, the request can still finish as if the copy were good.

Each of these should end the request with its own error. The partial file should not be kept as a good copy, and the limit that stopped it should be reported. Otherwise a crawl can fill the disk or stall on one huge file, and truncated files look like complete ones.

Right now TFetchCore tracks its own aborts with two booleans, timedOut_ and relocationLoop_, and OnRequestDone picks WSAETIMEDOUT, kRelocationLoopError or WSAECONNABORTED from them. OpenBody sends the reply straight into the TFileOutStream, or through a TBodyDecoder into it. Nothing counts the bytes that land in the file, nothing watches a write fail, and nothing measures how long the whole file takes. The idle timer only catches silence, not a slow trickle. MaxFileSize and MaxFileTime are simply never read.

I'll put a sink between the client or decoder and the file. It counts bytes against a budget and records why it stopped: size limit, write failure, or disk full, plus a failure text. Wrapping the file, not the socket, means a coded body is measured by its decoded size, which is what ends up on disk. For an append, the budget is the limit minus entry.ReceivedSize, because the bytes already in the file count too. One shortcut is cheap: a body that is not coded and announces a ContentLength that, added to what is kept, goes over the limit is never opened at all. An unknown length (negative) skips that check and relies on the sink. The limits come from PrepareRequest and are clamped at zero, and zero means no limit.

Stopping is the awkward part. The sink trips inside the client's data event, and the relocation loop already shows that aborting from inside an event is wrong. So I'll generalise its deferred singleShot into an AbortLater that takes a cause. It checks the request serial so a stale abort cannot hit a later request, and it keeps the first cause it is given. The two booleans become a single TAbortCause enum (None, TimedOut, RelocationLoop, Body, FileTime), which makes the switch in OnRequestDone plain.

The file time limit gets its own single-shot timer, separate from idleTimer_. It starts in StartRequest when a limit is set, and stops everywhere the idle timer stops: request done, Detach, and a failed start. Its handler uses the same state guard as TimedOut, since the timer can fire while the client is already aborting or idle.

There are edge cases. OnDocData and OnRequestDone both ask the sink whether it stopped, so a stop seen only at the last write is still noticed. A kept-nothing body overrides whatever code the socket gave, because a partial file is never good. The decoder can also hold back bytes until Finish, so FinishDecoding must pick up a sink stop that happens there. It cannot abort at that point, so the job thread has to turn that late failure into the request's code itself. CloseBody resets the sink before the file, since the sink refers to it. LimitHit reports bytes for a size stop and seconds for a time stop.

Outside this file, the header gains the declarations and documents the new codes. The job thread needs to record the code, StatusCode and CapLimit on the entry, mark the outcome as not kept, and drop the unkept body. I'm also moving NameByContent into the core, along with its status constants, so that renaming by content type sits next to the body opening it must precede. The thread then only forwards the old path to the link book.

Tests should pin down several things:
- An oversized announced length ends with kErrFileTooLarge and no file opened.
- A chunked or compressed body is cut once its decoded size passes the limit.
- A resumed append counts the existing bytes.
- A slow body ends with kErrFileTooSlow.
- A write failure or full disk yields kErrCannotWrite or kErrDiskFull with the path in the failure text.
- The first abort cause wins when two fire together.